The KELL command sets the beam ellipsoid at the entrance from seven values, but its prompt only says "ellipsoid at entrance" (German "Eingangsellipsoid"). Users cannot tell from it which value goes where, in which units, or that the momentum spread is a plain fraction and not per mille, so wrong beams are easy to enter. The KELL prompt should name the seven quantities in order, with units, in both German and English. The delivered command table and its tests should agree on the longer text.

Each command record keeps all argument prompts in one string, CMD_PROMPTS. Each prompt is followed by ":", and the string is blank-filled to prompt_capacity. The test checks the command list in kCommands against the delivered table, entry by entry, and it pins the sizes. Today the capacity is 3440 characters for German and 3520 for English. German uses 3430 of them and English uses 3497. For KELL the entry has seven arguments, the kinds "RRRRRRR" and the defaults "100, 0, 100, 0, 0, 0, 0". Only the prompt is vague. I am changing only the prompt texts, not the arguments or defaults. The new texts list x**2, x*x`, y**2, y*y` (mm, rad), l**2, (dp/p)**2 and l*dp/p. They also say explicitly that the momentum term is not per mille, since that is the likeliest mistake.

The longer text adds 71 characters in each language. That takes German to 3501 and English to 3568, and both then exceed their current capacity. So both capacities grow by 80, to 3520 and 3600. The capacities look like they are kept in steps of 80, so I keep that pattern. The comment on prompt_capacity in CommandRecord has to carry the new figures too. The help/prompt source that builds the delivered table also needs the new texts, and they must match the test's kCommands entry character for character.

The new prompt has its own colon after the title, and the prompts are ":"-terminated. I still need to look at whether any reader finds prompt ends by searching for ":" rather than using PROMPT_START. If one does, this text would break. The length against the display width of a prompt line also needs a look.

The test should pin the exact texts and both capacities. It should check that PROMPT_START[201] is used + 1 (3502 and 3569) and that the last non-blank character sits at 3500 and 3567.